While a folder is being listed, the count of lines and bytes on page 3 starts over partway through. A listing is two transfers, detailed and then names only, and the count restarts when the second one begins, so it ends up counting only the names. It should run on across both and start afresh only with the next piece of work. Also, going back up to a folder does not show which of its subfolders still hold ticks, and the publish result does not say whether the file was uploaded or how many rules it holds.

Today `FtpClient::Impl::Exchange` calls `ResetProgress()` each time it receives a listing. One listing is a LIST followed by an NLST, so the count is cleared between the two. What `session.Progress()` reports at the end covers only the name listing. The cause sits in the wrong place for the reset: a transfer cannot know whether it is the first of its piece of work. I will drop the reset from `Exchange` and have the caller reset once when the work starts. I could instead pass a flag into `Exchange` saying whether to keep counting, but that pushes knowledge of the work's shape down into the transfer layer. Resetting where the work begins keeps that decision with the code that knows what the work is. I still need to check every path that starts a listing, so none of them carries a stale count over from earlier work.

In this test file I pin the new behaviour with a scripted visit of two listings. After the first one, with two files and a folder, the lines must be 6, three detailed and three names. The bytes must equal the detailed text plus the name text. After a second `List` holding one entry, the lines must be 2. That shows the count starts afresh rather than running on from the first listing.

Two other things change alongside. First, `ShownFolder` gains `ticksWithin`, one flag per row telling whether a subfolder opened earlier holds ticks, so the main window can show a partial tick. In the existing go-up test I check that the site folder comes back with `{true, false}`, because images holds a tick. Second, the publish result now carries `uploaded` and `rules` for the results summary. In the same test I check that `uploaded` is true and `rules` is 2 for the robots.txt it writes. These sit beside the existing checks on uploads, the stored file and the empty backup name.